Play counts that meet another program's lock on the song database are lost when the player quits, and skin databases opened early during startup are opened a second time for the listing. Counts that hit the lock should survive until they are stored, and skins opened early should be reused.

The song select screen wrapper, CSongSelectScreen, forwards its ISongSelectScreen calls to the dialog, for example ShowPopupMenu, FlushPlayCounts and SetPopups. The interface is gaining two virtuals. One names a file where waiting counts persist, and the former counts kept there are picked up. The other hands over the skin databases opened ahead. Both have empty default bodies, so without overrides here the calls would do nothing. Counts would then never reach disk, and the pre-opened skins would only be closed unused. The real work is in CSongSelectDlg, which retries waiting counts on a timer, saves them to the file and passes skinsAhead_ to ListSkins. So the wrapper only needs one-line forwards, with std::move for the unique_ptr.

The caller that calls KeepPlayCountsIn and TakeSkinsOpenedAhead on this screen still needs a look. The skins also have to arrive before PrepareLists runs EnumSkins, or they are never used. A test should check that a count stored in the file by a former run is loaded and flushed, and that the skins handed over end up in the dialog's listing.